Several slot-order test files each carry their own copy of the same helper that turns a pointer to a virtual member into its vtable slot number. The copies can drift apart. The tests should get this decoding from one shared place, so that a fix to it applies to every test.

Today this test file and the effect-parameters slot test each define their own anonymous-namespace `slotOf`. Each copy memcpy's the member pointer into a `long`, expects the value modulo pointer size to be 1, and divides (value − 1) by the pointer size. Each also repeats the Itanium ABI note about the "1 + byte offset" encoding in its header comment. The two copies match now, but any change to the decoding has to be made in both.

I will move `slotOf` into a shared header, VirtualSlot.h, and include it from both tests. That lets me drop `<cstring>` here and shorten the comments to the ordering contract alone. `expectConsecutiveFrom` stays local to this file. The header probably has to keep the `__GNUC__`/non-MSVC guard, or its includers have to keep it. Because it uses `EXPECT_EQ`, it needs gtest. The existing slot-order tests should still pass unchanged, and that shows the shared helper decodes slots exactly as the copies did.